The renderer, sound manager, UI and Lua host all depend on the full application core. The scripting layer also pulls in every display, sound and UI class. That tangle blocks building or testing any of these parts on its own. The engine subsystems should depend only on a small shared base layer and no longer on the application object.

Today the Renderer constructor takes a Core pointer and includes app/Core.hpp. It also reaches DataFile and DeferredRelease through the script directory, even though neither is really a scripting concern. The same pattern shows up in SoundManager and UI. LUAImpl is worse: it registers every script class and builds the enumeration tables itself, and its widget callbacks take UIWidget pointers. So the script code knows about display, sound and UI. I want a narrow Hub interface in base that Core implements. Renderer, UI and SoundManager will hold a Hub pointer. The shared utilities move under base, and path helpers such as basePath() go into base/GamePaths.hpp instead of coming through the scripting interface.

In Renderer I'm only changing includes, the forward declaration, and the constructor parameter and field types. The field name stays `core` to keep the edit small. It still includes ScriptingInterface.hpp for now, and I need to check what in the file still uses it. Elsewhere, callbacks pass handler references instead of widgets, and Core gains getScreenBuffer so UI no longer goes through the renderer. Tests should confirm that a Renderer built from a Hub still loads monitor.png and draws as before, and that the script globals still appear in their documented order.